The command-line argument reading and option-style pieces sit under the console layer, even though they are command-line concerns used only by front ends like this unpacker entry point. They should live with the rest of the command-line code so that the console layer holds only terminal and text output.

Right now the unpacker's main builds a console::Arguments from argc and argv. It takes the program name from the first entry, or an empty string when there is none. It then hands the operands to cli::readUnpackCommandLine along with console::optionStyle(). The rest of its command-line handling is already from the cli namespace: cli::Program, cli::run, cli::UnpackJob and cli::operandsOf. So argument parsing is split across two layers for no good reason. The console layer should keep only the transcript, terminal and text.

I am moving Arguments, the frame header and optionStyle into cli. This entry point then needs its includes pointed at cli/arguments.h and cli/frame.h and its two names requalified. console/text.h and console::terminal() stay in console. The behaviour should not change: startProcess still guards the run, and the name fallback and run call are the same. Other front ends and tests that include the old console headers probably need the same update. It is worth checking for any that do. A build of every entry point and the existing command-line tests should confirm that option style and operand handling are unaffected.